The entry-row tests that drive modal windows are brittle. One test reads the active modal widget on a single zero-delay timer, so it fails if the row window is not up yet. Another test file keeps its own private wait-and-retry helper. All these tests should wait for modal windows reliably and in one common way.

In rowWindowWritesOnF2 I schedule one QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to RowStrokaWindow and QVERIFYs it. If the row window is not shown on that first tick, the QVERIFY inside the lambda fails. A failure there only leaves the lambda, so the test is left waiting on a modal that nobody closes. The entry-window tests already avoid this with a local whenShown template that re-arms itself until the window appears, then activates it and runs the step. I don't want a second copy of that here, so the waiting moves into the shared support/ModalWindows.h.

That header provides onNextWindow for nested windows and whenModal for the top-level case. Once whenModal is in place, TestEntryWindow::run no longer rejects a still-visible window after its step, so the shared helper probably takes care of that, and I need to check it does. Both files then drop their QTimer includes, and this one drops QApplication. The test still needs to show that F2 in valueEdit(2) with "6,5" writes the row.